When a keyword typed into the search box is the start of a longer keyword searched earlier, the box fills in the rest of the earlier keyword. Pressing Enter then searches the longer keyword instead of the one typed. Typing "oppo" after an earlier search for "oppo 512gb" is one case. Typing a Chinese word committed through an input method is another. Enter should search exactly what was typed, unless the user picks a suggestion. Earlier keywords should still be offered, but only as suggestions.

The keyword combo box's completer runs in QCompleter::InlineCompletion mode. This mode writes the rest of a matching history entry straight into the line edit as selected text. When the user presses Enter, the line edit holds the longer keyword, so the search goes out for "oppo 512gb" and not for "oppo". The same thing happens when a committed input-method string matches the start of an earlier entry. Nothing is wrong with the search itself. The fault is that the completer changes the text.

I'll switch to PopupCompletion so matches appear in a list under the box and the edit keeps only the typed characters. That brings a new problem: while the popup is visible, it takes the keyboard. Enter would then either only close the list or only put the chosen row in the box, and no search would start. So I'll put an event filter on the popup that catches Return and Enter and queues a call to StartSearch. If a row is current, the filter lets the key through so the list's own handling puts that row in the box before the queued search runs. If no row is current, it hides the list and eats the key. That way one Enter always searches. I'm not trying to strip the inline-selected tail off at search time, because that would guess what the user meant.

The test should search a longer keyword first, then clear the box. It should type the shorter one key by key for Latin text, and as a single input-method commit for Chinese. It should check that the edit holds exactly the typed text. Then it should send Return to the popup if the popup is visible, and to the edit if not, and check that the request's keyword parameter encodes only the typed text. Both the ASCII case and the multibyte case are needed.